The segment occlusion test is written three times: in the coverage analysis, in CoverageScene::Occluded, and in the benchmark's occlusion floor. Each copy builds its own ray by hand. They should share one definition, so the benchmark's floor surely measures the same test the analysis runs and the copies cannot drift apart.

Today the analysis file has a private SegmentQuery class in an anonymous namespace. It initialises one RTCIntersectContext per thread and builds an RTCRay from `from` toward `to`, with tnear 0 and tfar 1. It calls rtcOccluded1 and reports a hit when tfar comes back negative. CoverageScene::Occluded repeats the same ray setup with a context it builds on each call. BM_OcclusionFloor fills in its own RTCRay inside the loop. The three copies match now, but nothing keeps them matched, and the floor only means something if it traces the exact same segments the same way.

I am moving SegmentQuery unchanged into the scene header, in the coverage namespace, with comments on the end-point semantics and the -inf hit value. I am deleting the private copy here. CoverageScene::Occluded becomes a one-line call that builds a temporary query, which still costs one context per call, as it does now. The benchmark makes one query per worker thread. Existing coverage results and the occluded hit counts should stay the same.